On a forward-only recordset, several operations quietly work instead of failing as ADO does. Setting Filter or Sort, reading or setting Bookmark, Move with a start bookmark, Find with a start bookmark, and Save all read the remaining rows and act on the ones not yet passed. Scripts written against this behave differently on real ADO, where a forward-only cursor has no bookmarks and cannot return to its first row. These calls should now be refused with ADO's own errors. The cursor should stay on the row it was on. Plain Find from the current row should keep working.

Today a forward-only recordset accepts Filter, Sort, Bookmark, Save, and Move or Find with a start argument. Each one calls Materialise and then works on the rows still ahead, so a Filter of "qty = 1" after moving to id 4 leaves ids 5 and 9. Real ADO refuses all of these on a forward-only cursor. Our leniency lets scripts succeed here that fail in production. This matters more now that stored-procedure calls come back as forward-only, read-only recordsets. The fix is to reject these calls up front, keyed on openCursorType_ == adOpenForwardOnly. Each check goes before Materialise or FinishEdit, so a refusal reads nothing and the cursor stays on row 4.

Move needs the most care because ADO gives two different errors. In Move, once call.Has(1) is true, a start of adBookmarkCurrent is still allowed. A negative count from the current row fails with NoBackwardFetch. That matters because the existing streaming branch only rejects a negative count when no start argument is given. A start of adBookmarkFirst means going back to the beginning, so it gets NoBackwardFetch ("Rowset does not support fetching backward."). Anything else, adBookmarkLast or a real bookmark, gets NotCapable. A bookmark value can probably equal the adBookmarkFirst constant numerically. I think bookmarks are carried as VT_R8, so I only read the argument as the constant when its type isn't VT_R8. Otherwise the error would depend on which row the bookmark names. If ToInt fails, the argument isn't a constant and the call is refused with NotCapable.

Find keeps searching forward from the current row, and the existing adSearchBackward check still comes first. A fourth argument is allowed only when it is adBookmarkCurrent. Any other start needs bookmarks, so it is NotCapable. Bookmark is refused outright, for both get and put, right after the ObjectClosed check. Save is refused after its format validation, so a bad format still reports InvalidArgument as before. Writing every row from the first can't be done once rows are passed.

For Filter and Sort I only refuse when the recordset is open. Setting them on a closed recordset is still just storing a value for later. Filter refuses any put while open, including clearing it. Sort checks only after the text converts, so a non-text value still gets InvalidArgument. I'm not trying to special-case "empty filter is harmless"; ADO doesn't either as far as I know.

The existing ForwardOnlyTest case that expects operations on the remaining rows has to be rewritten. Each case moves to id 4 and then applies one operation. Each case should check the exact error text, or success when the operation is allowed. It should also check the rows still to be read afterwards. Plain Find forward and Find for a row already passed should still succeed. Find with a first-row start, Filter, Sort, Move from the first row, Move from the last row, Bookmark and Save should fail and leave Range(4, 12) unread.